The condition builder can filter on text, numbers and whole values, but it has no date filter. Today a caller who wants "Day before 5 March 2024" has to write the quoted SQL by hand. Nothing checks or normalises what the user typed. I want a date condition that works like the others: a leading operator (or "=" when there is none), then a "yyyy-mm-dd" date read in the current calendar and written as a proper SQL date. A date that cannot exist must raise a clear conversion error and leave the existing WHERE text untouched.

TSQLGather already has a shared pattern for conditions. CheckEquals splits the operator off the front of the value and returns "=" when there is none. AddOperatorJoin appends the "and"/"or" joiner. Each Add method then appends "(field op value)" to Where. AddNumber and AddLike use it, while AddData, which writes "(Qty=-3)", skips CheckEquals and always writes "=". There is no equivalent for dates, so a date filter has to be hand-built SQL.

I don't want to paste the text after the operator straight into quotes. That would let "2024-3-5" through unpadded and would accept impossible dates like 2023-02-29. Instead I read the rest with UniISOStrToDate, using '-' as the separator, so the current calendar validates it. I then write the result with SQLDate, so the output matches the other date filters in this file. The order is the main point. The parse has to happen before AddOperatorJoin, so that a bad date raises EConvertError while Where is still unchanged. Joining first and then failing would leave a dangling "and". This needs the base/UniDates.h include and a declaration next to AddData, with a comment saying the value is read as "yyyy-mm-dd" in the current calendar.

The edge cases are the ones the reader decides. With no operator the default is "=". A single-digit month and day come out padded, so "2024-3-5" becomes '2024-03-05'. A trailing time such as "10:20" is dropped and only the date is written. With the year alone, the reader probably fills in the missing parts itself, and the output is '2024-12-30'. I'm pinning that exact value so any change to it shows up. Impossible input includes month 13, 29 February in a non-leap year, and an hour of 24:00.

The tests follow the existing tables. In the join-after-condition table I add an "or" date row on top of " (X = '1')". In the operator table I add ">=", no operator, time cut and year only. A separate loop checks that each impossible date throws EConvertError, not the EzelException that operator misuse raises. That loop also checks Where is still " (X = 1)", the same way the bad-input test already asserts it.